The inventory fuzz target still drives the loading code through a bare Lexicon. It calls LoadInventory with a path, uses the free LoadKeyAndClasses, and passes ValidateItems a hand-built array of boxes. The engine now owns loading and query compilation. The benchmark, the timing sessions and the fuzz engine helper have all moved onto it, so this target no longer tests the path a front end takes. It may not even build. It should load the inventory and classes, check each entry, and run the CR/CRLF comparison through the same engine API the application uses. Every property it checks today must still hold.

Today the target writes the fuzz input as both AllSegments.txt and SegmentKey.txt in a temporary folder. It then loads a Lexicon from the inventory path and calls LoadKeyAndClasses with the folder and a pointer to the lexicon's classes. After that it checks several things:
- NumberOfPhonemes matches the input's line count.
- Phonemes has one more slot than that, because index 0 is unused.
- No entry holds CR or LF or starts or ends with a space.
- The returned label begins with the expected key and ends with the class sentence plus ", Coda" or ", VOWEL".
- Exactly one natural class is loaded.

It also puts each non-empty entry among the first eight into a kMaxItems array and runs ValidateItems at the tier from TierOf. Finally it rewrites the file with CR LF line ends and compares the Phonemes of a second Lexicon.

The other callers have already switched to Engine. It now has LoadInventory() with no argument, LoadClasses(syllabified) returning a ClassLoad with key and classes statuses, phonemes(), classes(), and Compile(settings, kind, &query). The fuzz helper and the timing session build Settings and compile instead of validating boxes by hand. This target should follow them. Otherwise it exercises a loading route no front end uses, and it breaks as soon as the lexicon-level entry points change or go away.

So I construct an Engine on folder.path(), load the inventory and classes, and hold a reference to engine.phonemes(). I am assuming phonemes() keeps the leading empty slot. The benchmark hands the same vector to Lexicon::SetInventory, which fits that assumption. The count check then becomes phonemes.size() == CountLines(input) + 1, which folds the two old checks into one, and the loops run from 1 up to size. The label no longer comes straight from the loader. I build it with KeyLabel(loaded, syllabified) from app/label.h, which keeps that include. That function needs a look to confirm it reproduces the old key-then-classes text, including the suffix. The class count reads from engine.classes().

For the per-entry check, the closest thing to "typed into a box" now is a Settings with syllabified set and boxes[0] holding the entry, compiled as Query::Kind::kTranscriptions. I could call ValidateItems directly with engine internals, but that would bypass the tier and feature selection Compile performs. It would drift from what the search command does, and Compile is what the front end calls. Besides checking there is no refusal, I also check that query.parsed.items has exactly one item. That pins down that a single filled box parses to a single item and no blank boxes leak in. I leave inputFileName unset. I assume Compile does not need the dictionary name to validate boxes, though that should be checked. Empty entries are still skipped, and the limit of eight stays so each run stays cheap.

The CR LF round trip becomes a second Engine on the same folder after the rewrite, comparing cr.phonemes() with the first engine's vector. The reference into the first engine stays valid, because the first engine is still in scope.

For includes, array and lexicon/lexicon.h go. vector, engine/engine.h and engine/settings.h come in, and search/query.h stays for Query. The property the test should pin is unchanged: any byte input loads successfully, entries come out clean and CRLF-invariant, and every entry validates as a one-item query through the engine's own compile path.